The send-command tool cannot reach scales by IPv6. A target like tcp:[::1]:4001 fails to parse: the brackets stay part of the host. Each link also looks its host name up on its own when it opens, and only IPv4 answers are used. Messages print IPv6 addresses with no brackets, so the address and the port run together. Nothing stops the same scale from being named twice, under two names or two device paths. Two transfers to one scale would mix their commands. The tool should accept bracketed IPv6 addresses and look every name up once, before anything is sent. It should refuse duplicate targets with a clear message and write host:port the same way in every message.

Today ParseTarget splits "tcp:HOST:PORT" at the last colon. So "[::1]:4001" yields the host "[::1]", brackets included, and nothing downstream understands it. The UDP link checks whether the host is a literal IPv4 address. If it is not, it calls LookUpIPv4, which resolves the name asynchronously inside Open() and keeps only IPv4 answers. Each target resolves on its own. Messages are built with host + ":" + port, which is ambiguous for an IPv6 address.

The parsing fix is small. If the host begins with '[', I require it to end with ']' and to hold at least one character inside, then I strip both brackets. Anything else gets its own usage error showing the bracketed form. The rfind of the last colon still finds the port, because the port comes after the ']'.

For resolution I want one pass over all targets before any link opens, instead of a lookup per link. LookUpHosts skips serial targets and tries LiteralAddress first, so literals never touch DNS. It groups the remaining names so that each distinct name is looked up once, starts every QHostInfo::lookupHost together, and runs a QEventLoop until a pending counter reaches zero. A QObject context is the receiver, so the callbacks are tied to the function's lifetime. The result goes into Target::address, and an empty string means the host has no address. PreferredAddress keeps the old preference for IPv4. It converts IPv4-mapped IPv6 addresses through toIPv4Address, so ::ffff:10.0.0.1 compares equal to 10.0.0.1, and it falls back to the first IPv6 address. Once lookups happen up front, the UDP link only reads AddressOf(target_). It fails with NameNotFoundAdvice when the address is empty and with UdpIPv6Advice when it contains a colon, because the shared UDP endpoint listens on IPv4 only. That lets its QObject, its lookup id and the abort in Close() go.

Resolving first also makes duplicate detection possible. RefuseDuplicates builds a key from the protocol plus HostPort(address, port) for network targets. For serial targets the key is the device path from platform::SerialDevicePath, passed through std::filesystem::canonical so symlinks to the same device collide. If canonical fails, the key falls back to the raw path. A target with no address yet falls back to a literal one. A target whose name did not resolve is skipped, because its link will report "name not found" on its own. The error names both targets as the user wrote them, plus the shared address, and asks for the scale to be named once. TCP and UDP to the same address and port are different keys, which is right.

HostPort brackets any host that contains a colon. TcpAdvice, ConnectTimeoutAdvice and the UDP send failure should all use it so messages stay unambiguous. I still need to check the call sites: LookUpHosts has to run before RefuseDuplicates and before links open, and any other user of LookUpIPv4 has to move over.

Tests should cover several cases. Parsing should accept tcp:[::1]:4001 and reject "[", "[]" and "[::1" with the new message. HostPort should bracket only addresses that contain colons. LiteralAddress should map ::ffff:a.b.c.d to IPv4 and return none for names. RefuseDuplicates should reject 127.0.0.1 against ::ffff:127.0.0.1 on the same port, allow the same address under TCP and UDP, and reject a symlink and its target as serial devices. Unresolved names should not be refused.